The buffer editor is not wired into the main window in the real application, so the Edit area stays empty. When it does appear, it should sit inside the Edit area, move with it and stay on top of the neighbouring displays. Wheel scrolling over the hex grids is too strict today. Only an exact single notch scrolls, and fast wheels and touchpads do nothing. Every vertical wheel movement should reach the editor so it can scroll smoothly.

Right now the CreateEditWindow seam gets only a caption and returns a widget that the form positions itself. In PlaceEditor that means adding the Edit panel's position to the window's position when the editor is a top-level window, so a separate window has to be chased around by hand. Wheel handling in AppMessage casts the vertical angle delta to uint16_t and passes it to ClassifyWheelDelta. Only 120 and 65416 become PageUp or PageDown. A 240 double notch, a touchpad's 15 and similar deltas are dropped. I want the seam to take the Edit area widget as parent. PlaceEditor then moves a child editor to the in-panel offset, raises it, and raises the panel above the Copy page displays. The window case stays as a fallback.

For the wheel, RouteWheel takes the raw int delta. The editor, TMainEdit in the composition, turns deltas into rows itself. The form forwards any nonzero vertical delta, so a sideways-only wheel is ignored. WheelStep and ClassifyWheelDelta go away along with their test. PlaceEditor becomes public, probably so it can be called from outside the form. Because the editor now shows the core's buffer, the destructor has to delete a child editor before core_ is reset. The test should check that the editor gets the DumpEdit_Panel parent, that deltas of 120, -120 and 15 pass through, that a horizontal-only wheel does not, and that nothing passes while busy.